The observations box in the inventory log dialog should stop at 300 characters. Today it counts internal text units, so an emoji or other character outside the basic range counts as two. A cut can also split such a character, leaving a broken symbol. Other screens should enforce the same limit the same way.

Right now the textChanged handler on mmoOBS_LOGINVENTARIO compares QString::size() against 300 and cuts with left(300). Both work in UTF-16 code units. A character stored as a surrogate pair counts twice, so the user gets fewer than 300 real characters. Worse, left() can stop between the two halves and leave a lone high surrogate that then goes to the binder and the database. The same pattern appears in several other places, so I want one shared helper, Caracteres, with contar to count characters and cortar to cut at a character boundary. That is better than patching each call site with its own surrogate check.

The handler calls setPlainText, which fires textChanged again. The second pass must see a count of at most 300 so it does not loop, and a correct cortar guarantees that. A test should cover three cases. Text of 299 plain characters plus one emoji must stay whole. Text of 300 plain characters plus one emoji must be cut to exactly those 300, with no dangling surrogate. Exactly 300 characters must be left alone.